The 8-lane Montgomery kernels (multiply, square, reduce) always process all eight lanes. When a caller has only four numbers to work on, such as a modular exponentiation batch of four, it pays full 8-lane cost. The multiply, square and reduce operations should be able to work on just lanes 0 to 3, in about half the time. Lanes 4 to 7 of the output must come back exactly as they were. Existing 8-lane callers must keep working unchanged.

Right now ifma_mont_mul8, ifma_mont_sqr8 and ifma_reduce8 take a context, LaneView and LaneSpan operands, and scratch space, and they always handle eight lanes. ifma_pow8 builds its window table and runs its ladder through these kernels, so a four-number exponentiation costs as much as an eight-number one. The fix is for the kernels to accept a lane count. A shared simd.hpp defines LaneCount and a vector abstraction. I include it here and add a trailing `LaneCount lanes = LaneCount::Eight` parameter to each of the three declarations. Because it defaults, existing callers compile and behave as before. A separate set of 4-lane functions would duplicate the whole body; one templated implementation chosen by the count avoids that. The file's opening comment also needs to say the kernels can work on the first four lanes.

The key edge case is the inactive lanes. With Four, lanes 4 to 7 of every output must be left exactly as they were, not zeroed and not partly written. This matters most when out aliases a or b, because an in-place call must not change those lanes. The test should run every kernel at both widths and, for Four, compare lanes 4 to 7 against their values before the call. The Montgomery congruence and the [0, 2m) bound should be checked on the active lanes only. ifma_pow8 and ifma_pow_values8 then pass the count through to these kernels.